Before a format or self-test erases a tape, the program checks whether the tape already holds data, but that check can be fooled. A tape can pass as freshly formatted when it is not: its ident block's own filemark may be missing or damaged, or the next block may be longer than the selected block length. An old failure from an earlier command can also be taken as this check's answer. The check should only treat a tape as blank or formatted when that is really so. When it asks for confirmation, it should say why: data after the ident block, data without an ident block, an unreadable start, or an unreadable area after the ident block.

Today ProbeTape reads the ident block. A -2 result counts as written. Any other failure counts as blank only if the last failed tape command ended at end of data. If the ident block reads, the probe rewinds, spaces one filemark and reads one block sized to the selected blockLength. Success means written, and an end-of-data stop means formatted. The trouble has three parts. First, the end-of-data test looks only at TapeCommandLog::Last() and never checks that the failure is new or that it came from a READ, so an older failure or a different command can decide the answer. Second, spacing "a" filemark does not prove that the filemark belongs to the ident block. If that filemark is missing, the space runs past a whole file record to the record's own filemark, and the read after it can then hit end of data and report Formatted. Damage there is also passed over by spacing. Third, a buffer of the selected blockLength can be too small for what is actually on tape.

So I walk the tape block by block instead. I rewind and read the ident block, then read again. Data there means Written. Anything other than a filemark stop means Unknown. One more read then decides: data means Written, end of data means Formatted, anything else means Unknown. The buffer is TapeFormat::kMaxBlockLength, so no real block is too long for it. I take the failure count before each read whose stop is checked, and a stop counts only if the failure count has moved, the opcode is ScsiOp::Read6, and SenseStop gives the expected stop.

I also split the ident failures apart. Data that is not an ident block becomes Foreign rather than Written. An unreadable start that is not end of data becomes UnreadableStart. That means TapeContents needs both values. GuardErase should switch over every case and give a reason for each confirmation, and it should return the contents so SelfTest can reuse it instead of repeating the probe. Those callers and the guard's reason argument still need a look.

Tests on virtual images should cover these cases. An ident block, filemark and end of data is Formatted. Adding a record after the filemark makes it Written. An ident block followed straight by a record, its filemark and end of data must not come out Formatted. An empty image is Blank, and a foreign first block is Foreign. A damaged block right after the ident block is Unknown, and a block longer than the selected length still probes correctly.